The trailing comments on the members of PortDirectory and PortDirectoryEntry sit in a ragged column, because the refusal line's comment starts further right than the others. The test file also has a line that runs long. Tidy both so the header and tests read cleanly. Behaviour must not change.

In PortDirectory, the comments after path, exclusive and trusted start three columns earlier than the comment after refusal. The refusal member's "std::string refusal;" is longer, so it pushes its comment further right. PortDirectoryEntry has the same drift: port, entry and target are aligned with each other but stop one column short of refusal. The fix is to indent the shorter members' comments to match the refusal line, which is what a formatter using aligned trailing comments would do. I am not shortening or moving the refusal comment, because that would reflow more text for no gain. The members, their types and their order stay exactly as they are, so layout and behaviour do not change.

In the test file, the long EXPECT_EQ on PortDirectoryNotice gets the same kind of tidy-up. Its expected-value argument breaks onto a continuation line aligned under the first argument. The assertion itself stays identical. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.